The repair lock's bookkeeping is scattered. The wait limit and the "gave up" flag sit in `RunState`, while whether the lock is held, unavailable or was let go, and its cached name, sit as loose fields on `Run`. Main also borrows the timeout flag to report "another instance is running", so two different situations look like one. I want the lock's state kept together behind one interface, with the other-instance case kept apart from it. The unattended exit code must stay the same. The shortcuts written after the start-menu group name's box must also be covered, so each write takes the lock again correctly.

Today `OpenWriteGate` juggles several separate pieces of state. It reads `run.state.RepairLockTimedOut` and returns Stop. It returns Go straight away when `repairLockHeld` or `repairLockUnavailable` is set. Otherwise it fetches the name through `RepairLockName`, which caches it in `run.repairLockName`, and calls `AcquireRepairLock` with `run.state.RepairLockTimeoutMs`. It then sets and clears `repairLockHeld` and `repairLockLetGo` by hand. Acquired means Go unless the lock had been let go, which means Redo. AcquiredAfterWait means Redo. TimedOut sets the flag, reports the error, makes the run verbose and writes the log line.

Releasing goes through a separate `ReleaseRepairLock(run)`. `Main` sets `RepairLockTimedOut` when `TakeInstanceMark` fails in an unattended run. It does that only so that `UnattendedExitStatus` answers 1618. That muddles "another instance is running" with "the wait for the lock ran out".

I want the lock to be one object on `Run`, built from `platform.locks`. It owns the wait limit, the held, unavailable and let-go flags, the cached name and the timed-out result. It offers `SetWaitLimit`, `TimedOut`, `Release`, `Name`, and an `Open` that returns a passage. The name is still read lazily, since computing it needs the run's folder and OS. So `Name` and `Open` take a callable, and `ReadRepairLockName` moves into an anonymous namespace. The run's own reaction to a timeout stays in `OpenWriteGate` and stays run-side: marking the error, going verbose, logging and sending the message to the check window. For that, the passage should say whether the timeout happened just now, so the run reports it once. I considered leaving the fields on `Run` and only moving the acquire call. That would keep the spread of flags the refactor is meant to remove.

For the other-instance case I add a separate `anotherInstanceRunning` on `Run`. `Main` sets it whenever `TakeInstanceMark` fails, not only in unattended runs. `UnattendedExitStatus` then checks that flag or `repairLock.TimedOut()` for 1618, and it takes the `Run` directly rather than a tally and a state. `RunState` loses its two lock fields and the `kRepairLockWaitMs` constant, which probably moves into the lock's header. `RunComponentPass`, `RightsFailure` and every other reader of the old fields need the new calls, and the callers of `UnattendedExitStatus` still need a look.

The existing tests change mechanically. The timeout test sets the limit through `SetWaitLimit` and checks `TimedOut()`. It still expects one lock request carrying 600000.

I also want a test that pins down the group-name box path. A group name containing "." gets a box before each shortcut, and no window may be open while the lock is held. So each shortcut after a box must pass the gate again. The setup is a changed product whose single component is already current, so only the refresh writes. I run three cases through `whileWindowOpen`; the two with another run arrange it on the first message box only.

With no other run, I expect two links, two boxes, the marker list and the uninstall key present, and three lock requests: one for the refresh and one after each box. When another run takes the lock and refreshes during the box, I expect two links made between both runs and three boxes, with the refresh present. When the other run keeps the lock past the wait, I expect no links, a single box, no marker or uninstall entry, and the "wait ran out, no repair" log line. In every case `windowsWithLockHeld` must be empty.